Clone > Fleet Programming has no test that drives the window the way a technician uses it, with the transfer window doing the real writing to a board. Nobody checks the radio numbering, the status table, retrying or skipping a cancelled radio, the log file, or that the main window's own configuration comes through a run untouched. The program version in each log line also depends on an application version that each entry point has to set. I want the window covered end to end, and the version stamped the same way in every log.

The GUI tests build everything on a Bench. It writes a Config.ini naming product 4 (VT-60) on COM1, starts a MainWindow, and puts a simulated board on the same port, also set up as product 4. The fleet window needs a model whose primary code numbering I can read back from board memory, and I want a VTP-50 for that, so Bench has to take the product. I'll give the constructor a product argument that defaults to 4 and make it explicit. Then both Config.ini and BoardSetup::product take the value, and the existing tests stay exactly as they are.

The test itself, fleetRun, sets the form's PrimaryCode to 0500 and keeps a copy of the image. It opens the window through the mnuCloneFleet action and finds it as frmFleet. It sets three radios, a log path in the bench directory, and verify on, then loads. The table should show radio 1 with code 0500 and status Next, and radio 3 with 0502 and Waiting. Pressing Enter on the window should start the next radio, which checks the default button, and isWriting() should report it at once. When radio 1 reads "Programmed" with "written and verified", board words 6 and 7 should read 0005 and 0000. That pins down how the code is encoded, and radio 2 then becomes Next.

The failure paths are where bugs probably hide, so the test cancels through the transfer window itself. It waits for cancel to be enabled, calls cmdCancel_Click, then waits for the fleet window to stop writing. The cancelled radio 2 should show FAILED with "cancelled". Retry should then program it, and word 7 becomes 0001. The third radio is cancelled and skipped, after which nextRadio() is -1 and Program Next is disabled. After the run the main form must still hold 0500 and the image must compare equal. That is the promise that a fleet run writes per-radio copies and leaves the working configuration alone.

For the log I compare fields one to four of each line after the header: primary code, outcome, unit and verify. I leave out the timestamp, backup, technician, version and hash, which vary between runs. Four lines are expected, including both attempts on 0501, so a retry appends a line rather than rewriting one.

While I'm here, FleetLog::RunInfo carries a program field that every caller fills from QCoreApplication::applicationVersion(). In a test process, or any entry point that forgets to set it, that is probably empty. I'll drop the field and have FleetLog::add write the compile-time VIREO_VERSION directly, so the log stamps the same version whoever opens it. The command-line runInfo and FleetWindow::openLog then lose their version argument and the QCoreApplication include. I'm choosing this over setting the version in the test harness, which would leave the trap for the next caller.

The window's close confirmation still calls QMessageBox::question directly. The rest of the application goes through Messages, so I'll switch it to Messages::ask with "Stop and Close" and "Keep Working", defaulting to Keep Working. The text will say that a stopped radio holds only the words sent so far and that its log line says so. That also lets the QMessageBox include go. The test closes the window only after writing has stopped, so it never reaches this prompt.